Short H.264 recordings come out well above the configured bitrate, because the first second or so is encoded far over the target and that burst dominates the average of a brief clip. The stream should hold close to the requested rate from the start, so that short recordings and tests measuring kbps over about ten seconds see the target.

In set_rate I configure a capped-VBR style setup: bit_rate is zero, rc_max_rate is the target, and rc_buffer_size is peak times delay_ms over 1000, clamped to INT32_MAX. qmin and qmax come from the dynamic params. I never set rc_initial_buffer_occupancy, and the encoder then probably treats the buffer as full at start. A full VBV lets the rate control spend the entire buffer immediately. Over a ten-second clip like the 300-frame pipeline test, which expects about 3500 kbps within 15%, that early overspend shows up in the average.

I could shrink the buffer or lower rc_max_rate. Both would change steady-state behaviour and the delay the caller asked for. Setting the initial occupancy to half of rc_buffer_size only limits the startup burst and leaves the buffer size itself unchanged. Integer division is fine here, and a zero buffer simply gives zero. The existing kbps check in the H.264 pipeline test already pins this down, and the new PAL test uses the same encoder path.